The killed-print test starts the print program with its own hand-written fork and exec. That child keeps the parent's standard input, and its launch code duplicates what the shared test helper already does for waited-for runs. I want that test to launch the program the same way the other tests do, through the common helper, while it still gets the child's pid so it can signal it.

Right now, in AKilledPrintLeavesNoRootAndNoProcess, each row forks a child. The child opens print.out, changes to m_dir, and points fd 1 and 2 at that file. It then putenv's TmpSetting() and execl's QVTEST_PRINT_PROGRAM. It never redirects stdin, and the open/chdir check only makes it _exit(127). Meanwhile RunProgram in qvtest already forks and execve's with /dev/null as stdin, separate out and err files, and a changed environment. But it always waits for the child, so this test can't use it: the test has to kill the child at a particular stage.

My plan is to pull RunProgram's fork and exec into an internal Spawn helper. I'll also move the environment building into ChangedEnvironment. Then I'll expose StartProgram, which sends both output streams to one file and returns the pid (or -1) without waiting. Spawn has to open the output file only once when out and err name the same path, and reuse that fd for both, so the two streams don't truncate and overwrite each other. RunProgram should keep its temporary directory and its behaviour. The header needs sys/types.h for pid_t. The test can then keep ASSERT_GT(pid, 0) and go on as before.